The command-line converter is moving to messages in the user's own language, but a refused or failed project backup still reaches the user only as a fixed English sentence. It says either that a backup exists already and the project was not converted, or that a file cannot be backed up and why. The front end cannot reword this because all it receives is a finished string. It should be able to tell the two cases apart and to know which file, which backup name and which system error were involved, so it can say them in its own words. The English text stays as it is for anyone else who reads it.

Today BackUpProject refuses in two ways, and both throw a plain Exception. RefuseExisting builds "backup X exists already; the project was not converted". That covers a backup that is not a plain file of its own, one whose bytes differ when no earlier state explains it, and a copy that fails with kAlreadyExists or kFileExists. Every other copy failure throws "cannot back up F as B: " plus IoMessage of the code. In ConvertOne the only thing left to catch is the general Exception and its Message, so the CLI, which now goes through Say(Msg::...), cannot translate these cases without parsing English.

I'll add an exception type, EBackupRefused, derived from Exception. It carries a Reason (Exists or CopyFailed), the file, the backup and the io code. Its constructor builds exactly the old English texts, so Message() and anything else that shows the general Exception stays byte-for-byte the same. Subclassing keeps existing catch sites working. A separate error-code return would mean changing every caller. RefuseExisting now needs the source file as well, so all its call sites pass files[i]. The cleanup that runs before each throw stays as it is: deleting the unfinished file and removing the backups already made. The io code defaults to 0, which is what the Exists case uses. The header also has to include cstdint and runtime/errors.h.

ConvertOne catches the new type before the generic Exception handler; where it stands relative to EInOutError does not matter. Exists maps to Msg::BackupExists with the backup name. CopyFailed maps to Msg::BackupFailed with the file, the backup and IoMessage(ioCode). The test harness sets KWTCONV_LANG=en, so tests should check that the English output still matches the old text for both reasons. They should also check that an existing or differing backup is reported with the right backup path and leaves no partial backups behind.